When the tool reports a malformed compiled file, or a disk failure while reading one, it prints the file name raw into the error stream. Names that come from users or from the filesystem can contain control characters or bytes that do not display. Those names should come out printable, and the whole tool should report such names the same way.

Today descrivi_difetto builds its message by gluing the raw nome onto ": file non valido (...) all'offset N: ...". The disk-failure branch of leggi_compilato writes "compila_scenario: " followed by e.file, ": " and e.motivo. That same disk-failure format is repeated across many tools and the driver. If a name contains a newline or an escape sequence, it can break or spoof the single-line report the user relies on. I want one place that renders a name printably. I also want one formatter for the disk-failure line, riga_guasto over an esito_io. Then every caller produces the identical text and nobody has to remember to escape.

In this file I wrap nome with nome_stampabile and replace the hand-built line with riga_guasto(e). The offset and the messaggio stay as they are. The other callers across the tools, the driver and the diagnostics have to switch in the same way, or the output will drift. A test should feed a name containing a control character and check that the reported line carries no raw control bytes. It should also confirm that the usual ASCII names still come out unchanged.